Writing a large PDF takes far more memory and time than it should. Each page's content gets copied more than once while the document is built, and the finished file is held as one ever-growing string before it is written out. Long reports with heavy pages cause large memory peaks and slow saves. I want the finished file to come out exactly as it does today, byte for byte, with correct cross-reference offsets. The old file should still be replaced only once the new one is complete, but without the extra copying of page contents or the single giant buffer.

Today `PDF_Print` accumulates the whole document in `OutputStream`, a single `std::string`. `WriteLine` appends the text and "\r\n" to it and advances `ByteOffset`, which feeds the xref via `PDFRecordOffset`. When a content stream closes, in `PDFNewPage` and `PDFEndContentStream`, the page's `PageContent` is appended to `ObjectBuffer` together with the "endstream ... endobj" tail, and `WriteObject` copies that buffer into `OutputStream`. `PDFEndDoc` then passes the whole string to `plat::ReplaceFile`. So every page's content is copied into the object buffer and again into the output. The output string also keeps reallocating as it grows, and at times the old and new storage both exist.

The cause is the single flat string. Reserving capacity up front does not help, because the final size is unknown until the end. I plan to make `OutputStream` a `std::vector<std::string>` that holds the file piece by piece. `WriteLine` will take its argument by value, add "\r\n", count the bytes and move the string into the vector. `WriteObject` will move `ObjectBuffer` in and then clear it, because a moved-from string is only valid, not guaranteed empty. The header declaration has to change to match, and the header probably needs `<vector>` if nothing already pulls it in.

To avoid copying page content at all, I'll add `WriteContentObject(tail)`. It records the offset, adds the sizes of the object head, the content, the tail and 2 for the line ending to `ByteOffset` through `CheckedNarrow`, and pushes three pieces: the head, the moved `PageContent`, and the tail with "\r\n". Those bytes match what the old path produced, because the old code concatenated head, content and tail and then `WriteLine` added the final "\r\n". Both callers already read `PageContent.size()` into `length` before the call, which matters now that the content is moved away. That length still goes into the following length object.

For the final write, passing the vector to `ReplaceFile` would mean joining it, which brings the giant buffer back. So I'll use `plat::ReplaceFileWith`, which hands me a file descriptor, and write each piece in turn. I still need to confirm that it offers the same replace-only-when-complete behaviour as `ReplaceFile`. A local `WriteAll` helper loops over `::write`. It retries on `EINTR`, raises `plat::FileErrorNumber(errno)` on any other failure, and otherwise drops the bytes written from the front of the view. That way short writes on large pieces are handled, and `<cerrno>` needs including. After a successful write, `OutputStream.clear()` releases the pieces, as assigning a fresh string did before.

Some edge cases need care. A document with an empty page gives an empty content piece, which is harmless. The `ByteOffset` arithmetic has to stay exact, or the xref table will point at the wrong bytes, and the narrowing check still guards against files past the `int32_t` range. Callers of `WriteLine` that pass string literals, such as "%%EOF", still work with the by-value parameter. Any other code that read `OutputStream` as a string needs a look, since its type changes.

A test should write a multi-page document and compare it byte for byte with output from the current code. It should also check that every xref entry points at the start of its object, especially the page content objects and their length objects. A further check is that a write failure surfaces as a file error and leaves any existing target file intact.